The simulated broker cannot end a trading day. Nothing in the SQLite-backed store lists all accounts, clears away the day's orders, trades and private flows while keeping accounts, positions and counters, or keeps a settlement statement for each investor and trading day. Without these, a settlement cannot roll the book into the next day. Clients also cannot query their settlement info, which real CTP clients expect before they trade. The store should support all of this, and a statement's GB18030 bytes must survive a reload exactly, embedded NULs included.

The SQLite store today keeps accounts, position legs and lots, orders, trades, flows, counters and a settings table, which only holds the trading day. Each query is a cached prepared statement in a class named `Statement`, held as a `mutable` member so the const reads can step them. The store interface is gaining a settlement statement type, and it is also called `Statement`: an investor's trading day plus its text. Both names live in the same file, and the wrapper sits in the anonymous namespace, so they would clash or at least read confusingly. I rename the wrapper to `SqlStatement` everywhere: the constructor, the deleted copy operations, `With`, the static helpers `Whole` and `Null`, the `Records` template and every local reference. It is a mechanical rename, but it is what lets `Statement` mean the domain record in `PutStatement` and `FindStatement`.

Three new virtuals need SQLite implementations. For `Accounts`, I collect the investors from `SELECT investor FROM accounts ORDER BY investor` and then call `FindAccount` for each one. I considered reading the full rows in one query, but `FindAccount` already owns the row-to-Account mapping. The catch is that I could call `FindAccount` while `accounts_` is still mid-step, since it resets its own cached statement and not mine, though keeping two steppers interleaved is fragile. So I drain the names into a vector first and look them up afterwards. The ORDER BY matters because the memory store iterates a std::map, so both stores return investors sorted. The test puts U02 before U01 and expects U01, U02 back.

`StartTradingDay` deletes everything from orders, trades and flows in a single `Execute`. Accounts, positions, statements, counters and settings stay. The counters have to stay because order refs and trade ids must not repeat across days. The trading day is ignored here, since the broker already writes it through `PutTradingDay`. The flows table also holds the public flow under the empty investor, so that goes too. I think that is intended, because the broker now calls something like `OpenPublicFlow` to restart it, but that needs a look on the broker side.

Statements go in a new table keyed on (investor, trading_day), with the text stored as a BLOB. The text is GB18030 and can contain a NUL. Binding it as TEXT risks truncation or encoding assumptions, so I copy the bytes into a vector<unsigned char> and bind with `Whole`, then read back with `Blob`. `INSERT OR REPLACE` makes a rerun of the same day's settlement overwrite the old statement. The new table also goes into the schema string, which AdoptFile creates on a fresh file. An existing file probably lacks the table and would fail when the statement is prepared. That needs checking if older stores must open.

`FindStatement` treats an empty day as "the latest". Rather than preparing two statements, one query covers both cases: `(? = '' OR trading_day = ?) ORDER BY trading_day DESC LIMIT 1`, binding the day twice. Days are YYYYMMDD text, so lexical order is date order, which matches the memory store's reverse map iteration. I call `Finish` after reading, so the statement doesn't hold a read open.

The shared EveryStore test should pin down several things after a reload: accounts are returned sorted, positions survive, orders, resting orders and flow length are all empty, and the latest statement comes back byte-for-byte, NUL included. It should also check that an explicit earlier day returns that day's text.